When DecodedVideoFrame::Exchange swaps pictures between two frames, only the time and mask come across with the new picture. The file position, frame size, frame order, type and date stay behind with the old picture. A file player reads the shown picture's position and order from the frame, so after an exchange it reports values that belong to the wrong picture. The whole frame information should travel with the picture, and the test should check this.

Today Exchange returns 0 for a null argument and 1 when handed itself. Otherwise it copies f->time and f->mask into this frame, then swaps image and data with f's. The other DecodedFrame fields are never touched: filePos, fileFrameSize, frameOrder, type and date. So this frame ends up holding f's picture alongside its own stale position, size, order, type and date. Anything that reads those fields to describe the picture on screen, such as a file player tracking where it is, gets numbers that belong to the picture that was swapped out.

The fix I want is to take over the whole frame information rather than add more single assignments. SetFrameInfo(f) already looks like the way to copy the DecodedFrame fields, so it should cover mask, file position and size, frame order, date, type and time. That keeps Exchange correct if a field is ever added, though I still need to check that SetFrameInfo copies exactly that set and nothing that should stay put. The semantics stay one-directional: f keeps its own information, the same as it kept its time and mask before. The header comment needs updating to list the full set of fields taken over.

In the test I rename the case and give the two frames distinct values for every field. For date I move b's a minute later than a's and keep a copy to compare against. After the exchange, a should carry b's filePos, fileFrameSize, frameOrder, type and date. I also check that b still has its own filePos and frameOrder, which pins the one-way copy. The existing checks on pictures, time, mask and the null return stay.